A button's mouse pointer does not survive being saved and loaded. When a form is read back, applying the hand-pointer setting after the pointer and icon settings undoes them. A false hand setting resets the pointer to the arrow (1), even when an hourglass, a custom picture or nothing at all was saved. A true one can replace a pointer chosen after the hand. Loading should restore exactly the saved pointer, icon and hand flag, and show the matching cursor. Saving a loaded button again must give the same values, so forms do not drift each time they are opened.

When XPButton reads a property bag, it takes MPTR, MICON and HAND, and HAND is applied after the other two. Applying HandPointer today works like the user's setter. The existing expectation in emptyBagGivesTheDefaults says so: its comment notes that "HandPointer false sets the arrow", and MousePointer comes out as 1 after loading an empty bag. So reading a false hand flag silently changes the pointer that was just restored. The default 0 becomes 1, and 11 (hourglass) or PointerCustom with a picture would probably become the arrow as well. In the other direction, a true hand flag probably switches the pointer back to custom with the built-in hand image. That undoes a later choice such as setHandPointer(true) followed by setMousePointer(2). The saved form records a cross, but loading shows a hand.

The cause is the ordering of side effects, not the stored values. Writing probably stores all three faithfully. Reordering the reads would not fix it, because whichever setter runs last still overrides the others. Skipping HAND on load would lose the flag, and the saved file keeps it. What I want is for loading to restore the stored state directly. HandPointer is set as a flag without touching MousePointer or MouseIcon, then the cursor is rebuilt once from the loaded pointer and icon. The interactive setters keep their current behaviour, so choosing the hand at runtime still switches to the hand cursor. The exact mechanism still needs a look at how the cursor is applied from MousePointer and MouseIcon.

There are edge cases. With the hand on and the pointer still custom, the icon saved in MICON is the hand image, and the resulting bitmap cursor must keep the hand's hotspot, PointingHandHotSpot, not a default centre. With a custom picture of one's own and no hand, the cursor is a bitmap from that picture. With the hand flag on but a cross chosen afterwards, HandPointer reads true while the cursor is a cross. With nothing chosen, the pointer stays 0 and the cursor is the arrow.

The default expectation in emptyBagGivesTheDefaults changes from 1 to 0. A false HandPointer should keep the saved default, not impose the arrow. Anything else that relied on loading forcing the arrow would need checking, but that is probably limited to that assertion.

The test should be data-driven over those five cases, each set up through the public setters. For each case it saves, loads into a fresh button, and compares MousePointer, HandPointer and MouseIcon against the source, plus the cursor's shape. It checks the hotspot when the hand is the custom pointer. Finally it saves the loaded button again and requires MPTR, MICON and HAND to match the first save exactly. That pins the fact that repeated open-and-save cycles leave the form unchanged.